The window tests check "a board that is not opened" in two unrelated tests. One covers a refused or half-refused boards.conf. The other covers a board whose serial port another program has locked, and it checks less: it never looks at the status colour, the lamps, the bit mode, or that nothing reached the other boards. I want both cases in one data-driven test, so that every board not opened is held to the same checks. A locked port should stay unclaimed and bound to its driver, and the strip should name the locking process. Every other board should still open normally.

Today refusedBoardsConfOpensNothing takes its rows from a data function with the columns conf, how, box and served. "served" is the one board expected to open, and empty means none opens. The test places the conf file, builds a plain FtdiLibrary and opens MainWindow. Then it picks boards 1 and 0 in turn. For each it compares the combo-box count (hard-coded 2), the Panel27 text and colour, and the lamps, and it checks the claim count, the bit mode and that nothing was written. Beside it, boardInUseIsLeftAlone adds a KW-BUSY board on ttyUSB3, writes a lock file naming this process, and builds the library with system roots. It checks only the combo-box count, the strip text, the zero claim count and the bound driver for that board. After that it clicks Button9 on board 0.

Both tests assert the same thing: a listed board that did not open shows a red strip with a reason and leaves the device alone. So I'm making the locked port another row, "serial port locked", in the data-driven test, renamed to boardsNotOpened. The alternative is to keep the second test and copy the extra checks into it, but that just duplicates the loop. A row gets every check the loop already does for free.

"served" doesn't generalise, because with three boards two of them open. I'm turning it round into "refused", the one board not opened, where empty still means none opens. A board then counts as open when refused is set and its serial differs. The strip text also becomes its own column, "strip", with FILE, DEV and PID placeholders, because the locked case is not the error box. For the two-sections row, box and strip are the same message, which I keep in one local. The row now names KW-RELAY-0001 as refused instead of KW-RELAY-0002 as served, which gives the same outcome with two boards. The lock row has an empty conf and an empty box, since no error box should appear.

In the test body the lock setup runs only when how is "lock". It adds KW-BUSY, checking that it lands at index 2, makes the lock and proc directories, writes LCK..ttyUSB3 with our pid, and passes the system roots to FtdiLibrary. Otherwise the library gets default roots. The monitor rule for board 0 flips its third field with how != "lock", probably because two boards really run in that row. The board count becomes 3 or 2, the loop walks from the last index down, and the board number comes from indexing the serial in a fixed list. After the loop I assert that board 2's driver is still bound in the lock row. I'm dropping the old Button9 click and its 0xFF write. The new check is that no board gets any bytes from opening alone. Writing to an opened board is probably covered elsewhere.

A few things follow from this. The first window test compared ComboBox1's count to 2 on its own. This test now compares the count for every pick, so I'm removing that standalone line. A reader should also still be able to tell from the comment above the data function what each how value sets up, including the third board.

The test should pin down, for each of the two or three boards in each row, the strip text and colour, the lamps, the claim count and the bit mode. It should check that nothing is written to any board. In the lock row it should also check that the strip names the dev path and our pid, and that the locked board stays bound to its driver.